When a culvert is wider than the approach flow on one overbank, the clear water method cannot run. Computing that side's corner flow depth fails with a raw "x^y with x negative" error about the approach discharge blocked by the side wall. Physically, a wall beyond the approach flow blocks nothing on that side. That side should get no corner flow depth, and its design scour should be just the contraction scour times the safety factor. The whole run should then finish with valid results, for either abutment type.

Today, when I set BridgeWidth[1] to 60 over a left overbank whose approach flow is narrower, GetCornerScourFlowDepth(1) raises a math error. The message is "Error in x^y with x negative and y not an integer in the approach discharge blocked by the left side wall". The existing test even asserts that text. The blocked-discharge step takes the unblocked width, approach width minus culvert width, which is negative here. That value then goes into a fractional power. The error is an artefact of the formula. The case itself makes sense: the side wall sits beyond the flow, so the blocked discharge is zero.

I could turn this into a descriptive refusal, the way the neighbouring engine now refuses other cases with their causes. But that would still block a legitimate geometry. The better answer is to treat "no blocked flow" as a real result. When the culvert is at least as wide as the approach flow on that side, the corner scour flow depth is 0. This must hold for both abutment types the test loops over, -2 and 2, so the guard has to come before any type-specific branch. Downstream, a corner depth of 0 should give an AbutmentScourBase of 0. The design scour should then fall back to SafetyFactor times ContractionScour on that side. I need to check that nothing later divides by the corner depth or takes a power of it.

The step test replaces the error expectation with exact zeros for both types, then restores the width. A run test uses the culvert fixture with BridgeWidth[1] = 60 and BridgeArea[1] = 90, and runs method 2. It pins down that ResultsValid is set, AbutmentFlowDepth[1] and AbutmentScourBase[1] are 0, and AbutmentScourDesign[1] equals SafetyFactor times ContractionScour[1] exactly.